Fault rules in the host file are accepted even when they can never fire or, once fired, change nothing. Examples are a match key that the request's kind never carries, an action key that the rule's layer does not read, or an error of 0. When the host file is read, such rules should be refused with a clear message that names the rule and field, so that a test author learns at once that the fault they wrote will not happen. At present they only see a run with no injected failure and no explanation.

The header comment says only that "layer" is required and that every other match key is optional. Action keys are "read by the layer that answers", so a firmware rule carrying os_error, or a match on opcode for a kind that has no opcode, simply never fires or never matters. The schema checks types and ranges per field but knows nothing about how fields relate to each other. The driver path now answers older-family packets in their one-byte status, so a return_code there is truncated to a byte, and 0 in that byte means success.

I plan to declare faultRulesError(state), returning "faults[<i>].<field>: <why>" or an empty string. The host-file reader calls it after the schema pass, so types and ranges are already known to be good. The check belongs beside the matcher in the faults code because that code knows which numbers each kind carries and what each layer reads. The schema table stays per-field. Still, a zero os_error, return_code or code can be refused right there by raising their minimum to 1, since an error of 0 is none. Older-family return codes must be 1 to 255, and the driver comment points at the faults source for that range. The top comment needs rewording: kind is the call for the os layer, the match numbers are those that kind carries, and unusable rules are refused.

Tests should pin down the exact messages for a wrong layer or kind, for a number the kind never carries, for an action the layer does not read, and for an older-family return_code outside 1-255. They should also check that a valid rule still yields an empty string.